When an image file fails to load, the error names only the bare file name, not the path that was given. With several files of the same name in different folders, the user cannot tell which one is broken. Loader messages should name the full path as given.

Today readImageFiles reads each path and then passes fileName(path) to objfile::loadObjectFile. fileName strips everything up to the last slash or backslash. Whatever name the loader puts into its messages is therefore only the last part of the path. The caller already stores the full path in out.failedPath, but the loader's own text cannot tell which file it means. Two inputs named alike in different directories give the same message. The fix is to pass path unchanged. fileName then has no other use, so it goes.

I would rather not rebuild the full path later in the message, because the loader is the one that writes the text. It should get the real name from the start. Paths are passed as the caller gave them, relative or absolute, with no normalising. Other callers of loadObjectFile, and any test that expects a bare name in the loader's message, still need a check. A test should load a broken file from a subdirectory and check that the message holds the whole path.